The editor scene class holds the project's five content file lists (scripts, prefabs, levels, models, textures) as plain public vectors, next to a public rescan timer. The Content panel's source file owns the folder-to-list table and the rescan walking. Anything can overwrite these lists, and the rescan logic is hard to test or reuse on its own. The file lists and their rescan schedule should be owned by one separate part. Existing readers should keep reading the lists by their current names. Tests still need a way to mark a list stale.

Right now `EditorScene` owns `scriptFiles`, `prefabFiles`, `levelFiles`, `modelFiles` and `textureFiles` as mutable vectors, and `rescanTimer` as a float. The Content panel's source holds `kProjectLists`, which pairs each folder with a member pointer and an extension test. It also holds `kRescanSeconds` and all of `RefreshProjectFiles`. That function does a forced rescan of every list, and it counts down the timer when the watcher isn't running. Otherwise it rescans only the lists whose folder sits within a changed folder. Because the lists are public and writable, tests assign `editor.levelFiles = unwalked` straight into them, and any code could do the same.

I'll move the lists, the folder table and the timer into their own part, `ContentLists`, which the header comment will name next to the other owned parts. `EditorScene` keeps a `contentLists` member. To avoid editing every reader, I'll keep the old names as const references bound to the accessors. The members are declared in order, so `contentLists` must come before the references, and the code keeps it that way. Swapping the names for accessor calls everywhere is also possible, but it touches far more code for no gain. References do make `EditorScene` non-assignable, which is probably fine for a scene object, but I'll check that nothing copies it.

In `RefreshProjectFiles`, the forced branch becomes `contentLists.RescanAll(projectFolder)`, and the early return while importing or exporting goes. The timer countdown and the watcher-driven path need to move into `ContentLists` as well. The `ImageFormats` include leaves the panel file too. Tests can no longer assign to the lists, so they'll use `SetStale` with a list index such as `kLevels` or `kTextures`. A test should pin down two things. A folder made at the project root makes every list walk again. A change under Scripts rescans Scripts and lists the new file.